This dialog's source does not match the project's formatting style, and neither do several other files. Some calls run past the column limit. Lambdas with two statements are crammed onto one line. The switch in the total calculation spreads trivial cases over several lines while the style wants them compact. This makes diffs noisy and trips any formatting check. The code should be brought in line with the configured formatter throughout, with no change to behaviour. Future edits should then show only real changes.

Right now the constructor builds the labels, quantity boxes and hooks with long single-line calls. The `dialogkit::label` calls for `lblGiacenza` and `lblTotale` overrun the line length. So does the `hooks::onFocusOut` call that rewrites each box through `stock::quantityOnExit`. The `hooks::onShow` lambda packs `setFocus` and `selectAll` onto one line. In `btnTotaleClick`, the `Done` and `TooLong` cases of the switch over `stock::ChangeResult` are written over several lines. The formatter's settings probably keep such short case bodies on the label line. None of this is wrong at runtime. It only disagrees with what the formatter would produce, so the next person to run it on this file gets a diff full of unrelated churn.

The same drift shows in other files: the document window's page-navigation lambdas, the calendar setup call, the tariff sheet's `page()` function, the entity-data dialog's photo scaling and the test override tables. So this is a whole-tree pass rather than a fix to one dialog. I prefer running the formatter over the sources to re-wrapping lines by hand. Hand edits would just reintroduce the kind of inconsistency I'm removing. The formatter is the single arbiter, and accepting its output wholesale keeps the code stable under repeated runs. Where its choice looks a little odd, I leave it rather than fight it locally. Examples are a call broken after the `=` sign, or the calendar's trailing `->setFocus()` hanging off a closing brace.

The edge case to watch is that reformatting must not alter meaning. In the switch, `Done` still sets `txtTotale` and returns true. `Unreadable` keeps its loop that zeroes the three boxes, so it stays multi-line. `TooLong` still breaks out to the warning about a stock the card cannot hold. The focus-out lambda still captures `box` by value, and the show hook still focuses and selects `txtAggiunta` in the same order. Comments stay where they are.

For verification, the build should succeed unchanged and the existing tests should still pass. The member test overrides now sit one per line, but the data is identical. A formatting check, such as the formatter in dry-run mode over the tree, should report no differences afterwards. That is the property worth pinning, so the style cannot silently drift again.